The board's per-device settings type, DeviceSpec, is named as if it were a specification. What it really holds is a device's configuration: name, ids, bus, hidraw number, descriptor and refuse flag. The name should say that, and the same name should be used everywhere the board, its commands, its window and the tests create or read a device's settings.

Board::Plug takes a DeviceSpec, and Board::Entry keeps one per device so that Replug can plug it again under the same settings. DeviceStatus also carries a copy so that Describe can print the vid, pid, version, bus and refuse flag. The plug command and the window each fill in a DeviceSpec field by field, and the transport's Attach receives the same object. I'll rename the type to DeviceConfig. The members and fields named spec become config, and so do the locals. The comment on Plug changes to "old config". A typedef alias would let callers keep compiling, but then two names would exist for the same thing, so I'd rather change every user at once.

The rename touches the board header and source, the command parser, BoardWindow, the Run entry point and the hidraw node and stress tests. The transport's Attach signature and the type's definition probably change as well and need a look. Behaviour stays the same, so no new test is needed. The existing tests only have to compile against the new name and pass unchanged.